Several sources in the capture-graph code and its tests and benchmarks no longer match the project's clang-format style. Long conditions, function signatures and calls run past the column limit. Some one-line function bodies and single-line if statements don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The capture-graph-builder file works, but its layout disagrees with the formatter in a handful of places. In `IsAnalogInput` the second operand of the `&&` is wrapped in a way the formatter would not choose. Several lines run past the column limit: the `BindToStorage` failure check in `FriendlyName`, the early return in `PinHasMajorType`, the direction test in `NeighbourFilters`, the `FindPin` signature, and the `FindPin` call inside `FindInterface`. `AllocCapFile` has its whole body on one line. The `BindToObject` check in `ConnectAnalogInput` keeps `|| !candidate` on the same line as the closing parentheses of the call.

Whatever the cause, the fix is to run the formatter. I don't want to hand-wrap lines to some layout I find nicer. That would just be overwritten, or flagged, the next time someone formats the file. The only goal is a file that is a fixed point of the formatter under the project's configuration.

The rewrapping has a few recognisable shapes. When a `FAILED(...) || !x` condition no longer fits, the formatter breaks after the `||` and puts `!bag` or `!candidate` on its own continuation line. That looks odd, but it is what the tool emits, so I accept it. A braceless `if` whose body no longer fits gets its `return` or `continue` on the next line without braces. Short ones such as `if (!source || !pin) return E_POINTER;` stay on one line. The out-of-class `AllocCapFile` definition expands to a three-line body. The `FindPin` parameters are repacked against the opening parenthesis. The whole long `FindPin` call in `FindInterface` moves onto its own line, breaking after `FAILED(`.

All of these are whitespace and line-break changes only. No token is added, removed or reordered, so the operator grouping is unchanged. `&&` still binds around the parenthesised `||`. The `||` with `!bag` and `!candidate` still joins the `FAILED(...)` result in the same way. Every braceless `if` still guards exactly one statement, and each `if`/`for` pairing with its statement is the same as before. Control flow in `FindPin`, `FindInterface` and `ConnectAnalogInput` is identical.

The other files need the same pass, or the tree still won't format cleanly. The tee tests and the scripted-device tests have long `ASSERT_EQ`/`EXPECT_EQ` and `ConnectDirect` calls that get split, with the expected value moved onto its own line. The demo-camera benchmark has long `CoCreateInstance`, `CreateClassEnumerator` and `FindPin` calls. Its includes also get regrouped: `sys/resource.h` and `time.h` are sorted into the standard-library block, and the Qt include now comes before the benchmark header. That reordering is the one change that isn't pure whitespace. I should check that nothing in those headers depends on the old order, which is probably fine for system headers. Any other file the formatter touches deserves a quick read for the same kind of risk.

No new behavioural test is needed, and none would be meaningful, because nothing observable changes. The existing unit tests and the benchmark must build and pass as before, and that is what confirms the reflow didn't disturb any expression. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and a second formatting run should leave every file byte-for-byte unchanged. If the project has such a check, it should now pass on these files.